Today the editor recognizes Word or other office documents only by their file extension. A ".doc" file renamed to ".txt" or with no extension, or a ".docx"/".odt" package, opens as raw binary garbage. The editor should tell such files apart by their content and open them through the converter.

LoadFromFile sends a file to the converter only when GetFileKind, which looks at the extension alone, says it is ".doc" or ".wri". Everything else is read into memory as text or HTML. So an OLE compound file or a zip-based package under any other name reaches the text path and shows up as binary noise. The bytes are already in hand at that point, so I can check their first bytes there instead of adding another file read.

I'm adding a small helper, PackageOf, beside the other text utilities. It looks at the head of the data. The eight-byte OLE signature (D0 CF 11 E0 A1 B1 1A E1) means Ole, "PK\x03\x04" means Zip, and anything else means None. It uses starts_with, so short or empty input simply gives None. Zip matches any zip file, not only office packages, so if the converter rejects the file the load fails rather than showing bytes. A test should cover both signatures, a truncated prefix, empty input and ordinary text.